Tests of the notification thread and of the queue cannot tell when queued notifications have actually reached the listeners. They fall back on fixed sleeps of 20 or 50 ms, or on polling until a count is reached followed by another sleep, to show that nothing more arrives. That makes them slow and flaky on loaded machines. I want a way to block until everything already queued on a notify thread has been delivered. It should work on one thread, and on every live notify thread for cases like queue tests that don't hold the thread object. Then tests can assert deterministically right after it returns.

Today TNotifyThread::Run waits on the event in slices of wait_slice. When woken, it pops entries from state->pending newest first, one at a time under mu, and delivers each to its snapshot of listeners outside the lock. It breaks out when pending is empty. Nothing records that the thread is between popping an entry and finishing its calls, so an outside observer that sees pending empty under mu cannot conclude that delivery is done. An entry may just have been taken and still be in flight. That gap is why tests sleep instead of asserting.

I'll add a flag, delivering, guarded by mu. It is set when an entry is taken and cleared when the thread finds pending empty and leaves the inner loop. A condition variable, idle, is notified after each drain. Flushing a state means taking mu, setting the event so the thread wakes without waiting out the slice, and waiting on idle until pending is empty and nothing is being delivered, or until terminated is set. Waiting on a condition variable is better than polling pending in a loop, and better than queueing a sentinel entry, which would need a new entry kind and would interact with the newest-first order.

Queue tests never see the TNotifyThread that a queue owns, so I also need FlushAll. I'll keep a global registry of weak_ptrs to each State, since the threads already share state_ via shared_ptr. The constructor registers its state and prunes expired ones. FlushAll locks each weak_ptr under the registry mutex, copies out the shared_ptrs, and flushes them outside that mutex so a slow flush doesn't block new threads from registering. The registry vector is leaked on purpose so it outlives static destruction. It stores weak_ptr<void>, so FlushAll casts back to State.

Edge cases. If the thread ends while a flusher waits, the predicate checks terminated, and a guard object in Run notifies idle on exit so the waiter doesn't hang. Flushing with nothing pending returns at once, because the predicate is already true. Flush must not be called from inside a listener call on the same thread, since it would wait on itself. I'll keep that in mind and probably leave it to callers. New pending entries arriving during a flush just extend the wait. Flushing on the notify thread's own stack from a destructor is not something I handle here.

Then the tests change. The sleeps in the notify-thread tests become notify.Flush(), and the queue tests that sleep before asserting zero calls or exact ids become TNotifyThread::FlushAll(). A new test should pin down that Flush returns right away when idle, and that after enqueuing m1 and m2 with no Signal, Flush alone wakes the thread and both arrive newest first: m2, then m1.